When the sender runs with --desatendido, it cannot tell whether its standard error goes to a person at a terminal or to a scheduler's log. So it cannot adapt what it writes there, probably the progress display. It should detect this and behave like the receiver's unattended run. It should also read the process environment the same way the receiver does, so both report credentials and failures consistently.

Today main keeps its own Entorno() helper. It walks environ, splits each entry at the first '=', and builds a map to pass to EnvioDesatendido with the arguments after --desatendido and the two streams. Nothing tells the run whether stderr is interactive. The receiver's RecepcionDesatendida is getting a trailing bool terminal that defaults to false, with credentials, messages, progress and exit status as in EnvioDesatendido. That means the sender's entry point takes the same flag, and main has to supply it.

I'll decide terminal in main with isatty(STDERR_FILENO), since stderr is where the run writes its messages. Keeping that call outside EnvioDesatendido lets the tests pass false or true directly. I'll drop the local environ reader and use velmora::EntornoDelProceso() from ctrlacceso/desatendido.h instead of copying the helper into the receiver's main. Then the <map> include and the extern environ declaration go, and <unistd.h> comes in.

The receiver's main probably needs the same call and still needs a look. The tests should pin down a few things. The first stderr line names the variables the credentials came from, for example ISC_USER and ISC_PASSWORD for both origin and destination. A failed connection names the side and the database path before the wrong-password text. No password value ever appears on stderr, whichever way terminal is set.